When the "all groups" window exports its numbers to "Crea il Tuo Sistema Ridotto", the draw number comes from its source window's last-draw box. If that box holds a value that can't be used, the export still goes through with an unusable draw. The export should stop instead of sending a bogus draw. The window should also stop reaching the systems windows through the global `sistem` pointer.

Today `AllGroupsWindow::esportazione` copies `source->fineEsportazione()` straight into `e.estrazione`. The two export buttons then call `sistem->esportainsistema` or `sistem->staffettaridotti`. `GroupAnalysisWindow::fineEsportazione` is changing to return `std::optional<QString>`, because `qv::sceltaFine` now takes a `PastLastDraw` policy and can fail. So a plain assignment no longer compiles, and it would also lose the failure. I unwrap the optional and return `std::nullopt` from `esportazione` when it is empty. Both buttons already guard on `esportazione()`, so a bad end draw simply cancels the export. Any user message presumably comes from `sceltaFine` itself, but I still need to check that.

For the target windows I switch to `qv::buildYourOwn()` from `shared/receivers.h`, the same route the sibling windows take. That lets me drop the `collectors/memorandum_window.h` include. A test should check that an invalid end draw in the source window makes both buttons do nothing. It should also check that a valid one still exports with the draw number as typed.